The refusal-memo traffic tests run every scheduler configuration with KV cache events enabled. Whether the memo still behaves correctly when events are turned off goes untested. With events off, admitting a waiting prompt registers none of its pages, which is a different path. The suite should also cover the host-offload, mixed full/sliding-window and state-group setups with events disabled, so regressions there get caught.

Today the parameterized suite RefusalMemoTraffic takes its cases from TrafficConfig, which builds a SchedulerConfig from cache groups, a device page count and a host flag. None of the current cases sets enable_kv_cache_events to false, so probably every case runs with events on. With events off, admission registers no page of a waiting prompt, and that changes what the scheduler knows when it refuses or re-admits a request. I want that path under the same traffic checks. I should confirm in the scheduler that the refusal memo really depends on this flag.

I plan a small helper, WithoutKvEvents, that takes a config by value and clears the flag. TrafficConfig keeps its current signature and existing call sites stay as they are. The new cases mirror three existing ones with the same groups and page counts: one full group with host (49), packed full plus sliding window with host (41), and the state group without host (81). The comparison then isolates the effect of the flag. Each case needs a distinct name, because the suite name generator uses the name field. The tests should show that the memo's admission and refusal results stay correct with events off.